The UI tests each choose their own hang timeout: 20 seconds for the dialog helper here, 60 seconds elsewhere. When a dialog never opens, the failure message does not say the test hung. Timeouts should be uniform across the tests, and a hang should be reported as a hang.

In tst_RecordPanes, onDialog posts a zero-delay single shot. When it fires it checks the active modal widget. If that widget is no dialog, the helper gives up with "no dialog opened" once the deadline has passed. The deadline defaults to QDeadlineTimer(20000). Another test guards its dialog with a bare 60000 ms timer. So the two tests disagree on how long is too long, and the messages do not tell a hang apart from a real assertion failure.

I want one shared timeout, testsupport::kHangMs, as the default deadline for onDialog. It probably lives in the HangGuard header that the other test now includes, and this file likely needs that include too. That still needs a look. I keep the parameter so callers can still override the deadline. The failure text gets ": hung" appended, which matches the other test's "did not open: hung". A test could check that a command which opens no dialog fails with that text once kHangMs has passed, rather than hanging.